When a print goes through the print helper, the booth only learns a status code. It cannot say why the printer faulted or how many sheets actually came out. A helper running from a different installation folder also stops this booth from starting its own. The booth should get the helper's full answer and should only wait for its own helper.

Today PrintHelperRun writes tmp/param.dat, starts kvDoIt unless a process with that file name runs in any folder, and passes only the first line's integer to Finished. Because of that, BoothPrinting names a code-4 fault from its own m_lastState, which the helper never refreshed, and it cannot count the printed sheets. I'll change Finished to take an imaging::PrintAnswer, holding the code, an optional state word and the sheets, and fill it with readPrintAnswer. Bundling these in one struct beats adding more int parameters, and the code stays on the first line so an older booth still reads it. The running-helper check should probably compare the full executable path rather than the file name. How Processes exposes paths still needs a look.

Edge cases matter. If the helper wrote nothing and the job still sits in the file, the answer must be code 0 with no state and no sheets. A result that holds only a code, such as 11 for the limit, must have no state, so the booth keeps its own. Tests should pin down that the answer reaches the callback and that a same-named helper in another folder does not block the start.